Closing the main window while background work is still running is unsafe. That work includes a terminal script exchange, an AUTO-PID or Z-meter wait, an interface switch in the port panel, and the installer download in the About box. The ports close and the pages shut down while those workers may still be using the controller object or a port, and their queued results can arrive after the controller object is gone. The same problem applies when the close is requested from deep inside an action, such as a transfer loop or a prompt. Closing should end all background work cleanly first. If an action is still under way, the window should close once that action has finished.

Today closeEvent sets closing_, runs FormCloseQuery and FormStateSaveState, and FormClose then stops following row changes, closes every open port and calls each page's Shutdown. Nothing cancels or joins the workers before the ports close. A terminal sender, an AUTO-PID probe, a Z wait thread, a port-switch worker or the downloader can therefore still touch the controller or a port, or post messages to a window that is being torn down. A second case is worse. If close arrives while an action deeper on the same stack holds the controller object, FormClose would pull everything out from under that action.

I add a separate close step that runs before CloseAllPorts, while the ports are still open. Each page gets a virtual StopWork that defaults to nothing, and the panel and TPortController get StopWork. The About box implements a small TBackgroundWorkLink interface, so the main window does not need its class. StopBackgroundWork calls all of these and then removes any MSG_DOWNLOAD_PROGRESS events still posted to the window or the application. I keep Shutdown separate because it frees timers and telemetry after the ports have closed. The terminal page's Shutdown simply calls StopWork. For the in-progress case, closeEvent ignores the event when TWorkInProgress::Active() is true. It shows the message returned by CloseWhenDone in the status bar and retries close later through a QPointer-guarded callback, so a window that is already destroyed is not touched.

Tests should cover three cases. After the window closes during a download, no progress event and no installer follow. A close during a running switch or wait joins that worker before the ports close. A close during an active action is deferred and completes exactly once after the action ends.